A recorded value that is exactly one character over the thirty-character limit is kept whole instead of being cut. With multi-byte characters it can also take more bytes than a value is allowed. The record size check now relies on that per-value bound, so it must hold.

Today writeCut asks bytesBefore for the offset of character maxCharacters + 1 and copies the text whole when that offset equals the text's length. That condition holds for any text of up to thirty-one characters, so a 31-character value slips through uncut. At four bytes per character, it can exceed record::maxValueBytes. This now matters because checkRecordSize runs before each call is recorded. It reserves 1 + record::maxValueBytes per parameter, so an oversized value could push the record past limits::recordBytes without being caught. The fix is to test bytesBefore(text, maxCharacters) against the length, so only texts of at most thirty characters are copied whole. I also want a static_assert that 4 * maxCharacters fits in record::maxValueBytes, so the bound cannot silently break if either constant changes.

The cutting branch should still get a look, to confirm that the cut text plus any marker stays within maxValueBytes. Tests should pin the boundary: texts of exactly 30 and 31 characters, in ASCII and in four-byte characters. The 30-character text should appear whole and the 31-character one should be cut.